The rename run sits a layer below media, yet it reaches straight into the media layer to name video files, so the layering is broken. The rename code should stop depending on media while videos still get named in the running app. If a run meets a video and no video handling has been provided, it should end with one clear error and must not send any later file to the naming service. Separately, a service answer that gives a key twice should be rejected with a readable message instead of being quietly accepted.

Right now get_new_names_gpt switches on the file kind and, for FileKind::video, calls run_video_branch directly. That call is the only reason the rename source includes media/video_branch.hpp, and it is the upward dependency I want gone. The image, document and video cases otherwise share one shape: each produces a Result<void> called handled from a path and the RunState.

I am turning the video case into an indirection. The rename header gets a function-pointer type with that same signature, a setter, and a fixed message for when nothing is set. The run loads the pointer and calls it, or fails with that message. The pointer is stored in a std::atomic, because the tray item and the shortcut each start a rename as a task of its own, and a plain global would be read from more than one of them. I could instead pass the branch through get_new_names_gpt, but that would change the signature for every caller and every test that only deals with images. A setter that the entry calls once keeps those callers as they are. main calls it before it builds the shell, with a comment saying why. The rename source can then include platform/file_io.hpp in place of the media header.

Tests now have to install the branch themselves. The RenameRun file includes the media header so it can pass run_video_branch. The test that picks the kind by extension sets the branch before it runs. A new test clears the branch and queues a .mov file ahead of a .png. It checks that the run fails with exactly k_no_video_branch and that service_requests() is empty, which shows the later image is never sent. I still need to check that none of the fixture's helpers installs the branch again between that clear and the run, or the test would pass for the wrong reason.

Other work lands in the same tests. The entry now hands the builder a service endpoint read from the environment, so every RecordingAppHandle built inside a test gets endpoint = service_endpoint(). rename_image_req now hands the whole answer to rename_response_of_answer, and rename_response_from_json is being removed. As a result, a response that gives new_file_name twice has to fail with a duplicate-field message that carries its line and column, and I am adding that case to the failed-answers table. The JSON reader's wording has changed as well, so the broken keys.json case now expects "syntax error while parsing object key".